The test-side codestream reader defines its own per-code-block record under the generic name `CodeBlock` in the `tuvik::test` namespace. That name is easy to confuse with the library's own code-block concept and decoder entry points, and it risks ambiguous or surprising name lookup in test files that mix both. I want the helper's parsed-block record to have a name that clearly ties it to the parsed codestream. Its fields, its parsing behaviour and every test that walks `cs.blocks` should keep working exactly as they do now.

Today the header declares `struct CodeBlock` inside `tuvik::test`. It holds the component, the decomposition level, the band kind, the placement and size, the inclusion state, the pass count, the accumulated body bytes and the segment lengths. `Codestream::blocks` is a vector of it. `ReadCodestream` creates one per block while it lays out the bands. It then updates entries by reference while it reads packet headers and copies packet bodies. Nothing about that is wrong. The problem is the name. `CodeBlock` is what one would naturally call a library-side type too, and the decoder export is already called `zubiDecodeCodeBlock_JPEG2K_1u32s_C1R`. A test that brings both namespaces into scope, or a future library type with that name, would probably collide or silently pick the wrong one.

I'll rename the struct to `CodestreamBlock` and change every use inside the reader: the declaration of the `blocks` vector, the local built during layout, and the two references taken during header parsing and body assembly. I considered nesting it as `Codestream::Block` instead. That would spread a longer qualified spelling through every test loop. Only qualifying call sites more carefully would leave the name-clash hazard in place. A flat, descriptive name is the smallest and clearest fix. Member names and helpers such as `SubbandKind()` and `BitPlanes()` stay as they are, so behaviour does not change.

The test files that iterate `cs.blocks` must switch their loop variable types as well. That includes the reversible-coefficient check and the `Code`/`DecodeAll` helpers, which use the `test::` qualified form. I still need to search the project for any other spelling of `test::CodeBlock` or an unqualified `CodeBlock` that refers to this helper. Nothing new needs a test. Success means everything compiles and the existing codestream-parsing and decode tests pass unchanged.